The mesh and image loaders check header bytes by bare position: byte 6, byte 7, bytes 8 and 9 of the mesh file; bytes 0, 1, 2, 16 and the 16-bit fields at 8 through 14 of the TGA file. Nothing in the file says what those bytes mean or which forms of either format are accepted. Anyone who needs to produce a matching file or change a check has to reverse-engineer it from the reads. Please document both header layouts next to the loaders and make each read say which field it takes. Loading behaviour and error messages must not change.

Today util_oiaLoad reads a 10-byte header, checks the magic, and rejects the file with "Extended modes not supported!" when header[6] is non-zero. It then switches on header[7]: 2 selects GL_V3F with a stride of 12, 6 selects GL_N3F_V3F, 14 selects GL_T2F_N3F_V3F with a stride of 32, and anything else is printed as an unsupported mode. The vertex count is header[8] * 256 + header[9]. util_imageFromTGA reads an 18-byte header. It requires header[2] to be 2 and header[1] to be 0, and it requires header[16] to be 32. It takes the ID length from header[0] and the origins, width and height through le16 at offsets 8, 10, 12 and 14. Every one of these numbers is bare, and neither format is described anywhere.

The need is readability, not a bug. The fix has two parts. First, a comment above each header size lays out the format as a table of offset, size and meaning. Second, a named offset constant replaces each magic index at its use. The OIA table needs to say that bytes 4 and 5 are not examined. It needs to say that the count is big-endian while the vertex floats are little-endian, that every three vertices make a triangle, and that data past count times stride is not read. The TGA table needs to list the colour map specification and the image descriptor as not examined. It also records how the two origins affect the pixel order: a non-zero X origin mirrors each row, and a zero Y origin reverses the row order. That part of the table has to match what the loader does with xOrigin and yOrigin further down, so I should re-read that code while writing it.

The other approach the code suggests is a packed struct read straight from the file. I am not taking it. The TGA reads already go through le16, which is explicit about byte order, and the OIA count is big-endian, so an overlaid struct would silently get one of the two wrong on a little-endian host. It would also bring packing and alignment questions for no gain. Named offsets keep the reads exactly as they are and only change how they read. For that reason the OIA count stays a manual big-endian combination, header[kOiaCountAt] * 256 + header[kOiaCountAt + 1]. Calling le16 there would be wrong.

I keep the constants static constexpr size_t, next to the existing kOiaHeaderSize and kTgaHeaderSize. Each takes an "At" suffix so it reads as a position rather than a size. The two-byte fields each get one constant for their first byte, and the table gives the width. Only fields the loaders actually read get constants, so no constants are left unused. The checks stay in the same order and the messages stay byte for byte the same, including the "Mode %02x" printf, which now passes header[kOiaModeAt].

There are no new edge cases, because the accepted inputs do not change. The check order still matters for which message a file with several problems gets. For TGA, the image type is checked before the colour map, and the colour map before the depth. I leave that order as it is.

A test should pin that the behaviour has not changed. Loading the demo's existing mesh and TGA assets should give the same counts, formats, dimensions and pixel data as before. Small crafted headers should still be rejected with the same messages: a non-zero extended byte, mode 3, image type 10, a colour map type of 1, and a depth of 24. A mesh with a count above 255 would confirm that the big-endian combination is untouched.